Several prompts in the test GUI still block. The "another instance is already running" warning, the data-folder picker and the panel's right-click menu each wait in place until the user answers. The tests have to use timers to reach in and close them, and the start-up path can't tell when the user has dealt with the refusal. I'd like these prompts to return at once and report the user's answer later. The app should only wind down after the refusal warning is answered. The chosen folder should reach the path field once it is picked. The update-check mode should be a named value rather than a bare number.

Today acquireSingleInstance shows the "Another Tallyscope test GUI is already running!" box through its boxes parameter with OkCancel and a Critical icon, then returns false. The caller probably treats false as "quit now". That only works while show blocks until the user answers. Once the message boxes return immediately, the caller would tear things down before the user ever sees the warning. So the function needs a way to say "the user has answered". I'll give it a std::function parameter and move it into the answer handler passed to show. The handler checks for an empty function before calling it, so callers that don't care can pass nothing. The Answer value is ignored on purpose: Ok and Cancel both mean the same thing here. The start-up caller still needs a look so it defers its exit to that callback.

The data-folder path has the same shape. cmdPath_Click currently returns an optional string, and the dataFolderRequested slot copies it into txtPath. With a non-blocking picker there is nothing to return yet, so the slot hands over a callback that sets w->ui.txtPath. The DataFolderChooser is a temporary inside the slot. I need to confirm that its implementation keeps whatever it needs, such as settings and boxes, alive until the answer comes back. Otherwise the callback would run against a destroyed object.

While I'm changing these signatures, the update check's bare int mode goes too. The start-up call passed 0, which meant the automatic check. A named UpdateCheckMode, with Automatic at start-up, makes that readable. The updateCheckRequested signal in FormMain and UpdateThisApp itself probably need the matching type.

For tests, the context-menu case should no longer need single-shot timers. After emitting customContextMenuRequested, the popup should already be the active popup widget. The histogram should still be empty until the first action is triggered, hold one entry afterwards, and the menu should go away after close. The single-instance test should pin down that the callback fires only after the box is answered, not when show is called. A folder test should check that a cancelled pick leaves txtPath unchanged.